A burst of log lines sent to syslog mostly gets lost. A receiver's socket holds only about 250 short datagrams by default, and a batch goes out all at once, so a fast burst overruns even a quick local rsyslogd. Bursts of tens of thousands of lines should reach a local rsyslogd nearly complete and in order, and remote receivers should not be flooded either. Separately, the syslog tag counts bytes rather than characters. A non-ASCII character turns into several underscores, and the 32 limit can fall inside a character. Each character should become exactly one underscore.

Today `SendBatch` connects if needed and formats every message into one member string, `batch_`, back to back. It records the end offsets, builds string views over that buffer and hands them all to `socket_.SendMany` at once. Nothing paces this. With a receive buffer that holds only about 250 short datagrams, any larger burst is partly dropped by the kernel, however fast the receiver reads. The tag problem is in `CleanTag`. It takes `tag.substr(0, 32)` and maps each byte, so a two- or three-byte UTF-8 character becomes two or three underscores, and the cut can fall mid-sequence.

For the tag, I skip every byte of the form 10xxxxxx (a continuation byte) and stop once the output holds 32 characters. A lead byte is not in the kept ASCII set, so each multi-byte character yields exactly one '_'. The empty-output fallback to "LOG" still covers an empty tag.

For pacing, the sender has to be able to wait between batches, and that waiting belongs to the writer thread, not to the client. So I split the work. `FormatBatch` is const and only appends finished datagrams to a caller-owned vector of strings. `SendDatagrams` sends string views in order through `SendMany`. `ReadyForBatch` tells the caller whether the next batch may go and, if not, gives a `RetryMs` to wait. The `batch_` member has to go. The caller now keeps formatted datagrams across several waits, and one shared buffer that is overwritten on every call cannot back views that live that long. `SendBatch` stays as a thin wrapper with the same unpaced behaviour, so existing callers and the test that compares it with `Send` keep working. The duplicated connect check becomes `EnsureConnected`.

`ReadyForBatch` uses two strategies. When `socket_.LocalReceiverQueue()` gives a non-negative number, the receiver is on this machine and its queue can be read from the kernel's socket table. The batch may go once that queue is at most `PaceQueueLimit` bytes, and otherwise I ask again after 1 ms. That check needs support in the socket class, which I still have to look at. For other receivers there is no such signal, so I fall back to a fixed pause of `PacePauseMs` since the last batch, tracked on the steady clock. `lastBatchMs_` starts at `INT64_MIN / 2` so that adding the pause cannot overflow and the first batch goes at once. `ReadyForBatch` also connects, so a host that does not resolve raises `ESocketError` there, and the caller must expect that.

On the writer side, the thread has to format, hand out at most `PaceBatch` datagrams per turn, and keep a bounded backlog that drops the oldest entries. That probably interacts with how callers decide the writer has stalled, since pacing makes a pass legitimately slow. The stall rule should therefore look at writes that have not returned rather than at time spent without progress. The header comment also needs to describe the tag rule and the pacing, and to note that `SendBatch` does no pacing.

Tests should cover the following. A burst of 50,000 lines to a private rsyslogd on 127.0.0.1 should be fully queued with no drops counted on either path, and at least 99% of the lines should arrive, strictly in order. The test should wait for a final marker line before counting. A table test for the tag should check ASCII kept as is, one underscore per multi-byte character, the 32-character limit counted in characters, and "LOG" for an empty tag. The existing batch test should still confirm that batching gives the same datagrams as separate sends.